The USB test fixture no longer sets up what the running daemon sets up. The connection module and the USB device layer now leave device unbinding, message handling and device announcements to whichever layer is installed above them. The fixture installs nothing for these, so its tests silently stop covering that behaviour. The fixture should wire the same protocol and announcement behaviour as the daemon.

Today the fixture calls createConnectionList with nullptr and never installs anything for USB events. The connection module now copies a ConnectionCallbacks table and only unbinds a leaving client's devices through clientLeaving. It probably dispatches received messages only through messageReceived. The device layer reports arrival and removal only to an installed callback table and sends nothing when none is installed. So with nullptr, a disconnecting client keeps its bound devices, and plugging or unplugging devices announces nothing. The USB tests would then check a daemon that does not exist.

I will mirror startServing. I pass &protocolConnectionCallbacks when creating the connection list. After installUsbSettings, I install deviceAnnouncementCallbacks, which means including the deviceannounce and usbevents headers. In TearDown I uninstall the event table after the connection list is destroyed and before the settings are cleared, matching finalSteps. That keeps a later fixture, such as the record test that checks the empty-table case, from inheriting a stale table. The existing USB tests that expect announcements, and unbinding when a client drops, should pass again under this wiring.